The end-to-end set still checks whether each part of the program has "landed" by scanning its own source files for stub bodies or marker text. A step whose part looks unfinished is skipped unless OSTREL_E2E_REQUIRE_ALL is set. Those parts are all in place now. Every step should run unconditionally, so that a broken control shows up as a failure rather than a quiet skip.

Right now the helpers file provides `landed`, which opens a file under the source root and reports true when it does not contain a given stub string. It also provides `mentioned`, which searches one file, or every .cpp and .h under a folder, for some text. The test set builds the `Built` predicates on these, plus the `E2E_MISSING` macro, which skips a step or fails it when `requireAll()` is on. All of this made sense while the parts were empty bodies. It is a trap now: if someone renames a file or rewrites a handler so that it matches a stub string by accident, the step is skipped instead of exercised. The test also depends on reading the source tree at run time. I would rather drop the gating entirely than keep it with an env flag forced on.

I'm removing `landed` and `mentioned` from the helpers source and their declarations from the header. The QDirIterator and QTextStream includes go too, since those functions were probably their only users. In the test set, `requireAll`, `E2E_MISSING` and `Built` all go, and every step that guarded on them needs its guard removed; I still need to find each call site. `E2E_NEEDS` stays, so a step that depends on a failed earlier step is still skipped and names that step. The header comment should say that every step runs and that a control which does nothing fails its step. The e2e script may still set OSTREL_E2E_REQUIRE_ALL and needs a look. Afterwards a full run should show no "missing:" skips.